The desktop tests can fix the program's clock only at startup, through an environment variable, and after that it stays frozen. Some tests need the time to move forward while the program is running, for example across midnight, so that the reminders the clock opens then can be checked. The program needs a way for a test to set a new time while it runs, without restarting it.

Right now Clock::now() returns g_fixedNow if it is set and otherwise QDateTime::currentDateTime(). setFixed freezes the clock and clearFixed unfreezes it. main calls setFixed once from TALVIRA_FIXED_CLOCK, so a test has no way to reach the running process afterwards. A file path fits: the harness already knows the program's home directory and can write a file there, and I keep a path in g_clockFile. On every call, now() reads the file, trims it and parses it as ISO. If the parse is valid, the result replaces g_fixedNow. If the file cannot be opened or does not parse, the last time stays in place, so a partly written or missing file never drops the clock back to real time. The harness writes the file with QSaveFile so that a reader sees either the whole time or none of it.

setFixedFromFile stores the path and calls now() once, so the first time is loaded straight away. clearFixed has to clear the path too, or the next reading would load the frozen time again. The header needs a declaration, and main needs to read TALVIRA_FIXED_CLOCK_FILE. A test should move the clock to a later day while the program runs and check that a reminder opens for the new day.